When a request gets no roots of its own, because SSL_CERT_FILE and SSL_CERT_DIR are both unset and the system has no certificate folder, which is the case on Windows, the TLS binding ends up trusting nothing. Every server certificate check then fails, even for servers the machine's own certificate store trusts. In that case the request should trust the roots in the system's certificate store, and only those, so that Windows users get the same server check as everyone else without setting anything up.

Today Configure keeps SSL_CERT_FILE and SSL_CERT_DIR. If both are missing it falls back to platform::SystemTrustDirectory(), or to an empty string. EnsureTrust then always calls SSL_CTX_load_verify_locations, passing a null pointer for whichever path is empty. When both are empty there is nothing to load, so the call most likely fails, trust becomes Failed and the chain check cannot pass. That is the Windows case: its roots live in a store of its own, not in files OpenSSL can read.

I record in Configure that both paths came up empty, as a systemStore flag, and in that case EnsureTrust takes a different branch. The path-based route suggests exporting the store to a temporary PEM file and loading that. I would rather take the DER certificates from a platform call, platform::SystemTrustCertificates() (I still need to check what it returns), and put them straight into the store from SSL_CTX_get_cert_store. Each one is decoded with d2i_X509, added with X509_STORE_add_cert, and its reference is dropped with X509_free. A certificate that fails to decode is skipped, and loading counts as done only when at least one root was added. Adding a root the store already holds leaves an error on the queue, so I clear it with ERR_clear_error; otherwise it could show up later as the reason for some unrelated failure. The four new entry points have to be added to the function table and resolved in Load, from ssl and crypto respectively.

The test runs under Wine with both variables cleared. A fetch against the test CA first has to fail with exit code 1 and a message that mentions the certificate. After the CA is added to the system store with a helper program, the same fetch has to succeed and report "(TLS) -> 0". The CA is taken out of the store again before the assertions, so a failure does not leave the store changed.